Several source files no longer match the project's formatter settings. Long single-line member functions and calls run past the column limit, trailing comments in the tracker-list parse struct are misaligned, and include blocks are out of order. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The code should be reformatted to match the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the tracker list header, `TTrackerListParse` has trailing comments padded to one column across all of its fields except `Entries`. In `TTrackerList`, `Combine`, `GetAnnounceURL` and `FindPrivateTracker` are one-line bodies that are too long for the column limit. Shorter one-liners such as `Names`, `LookupAnnounceURL` and `VisitPages` already fit. The other files have the same kind of drift: long widget constructions, designated-initializer test tables that should put one field per line, and includes whose order does not match the formatter's sorting. These are in the form code, the parse tests and the application tests.

I'm running the formatter over the affected files instead of hand-editing them, so its output becomes the reference. The alternative is to raise the column limit or turn off comment alignment to fit the existing code, but that would only move the inconsistency somewhere else. The formatter splits the struct's comments into alignment groups, so `VersionRead` keeps a narrow pad and the later fields line up together. That looks uneven, but it is the tool's output, and fighting it would just bring the churn back on the next run. The long members get wrapped bodies; I'm not restructuring or renaming anything.

Nothing semantic changes. The reordered includes are system and project headers with no apparent order dependency, but that is worth a quick check when building. The existing parse tests and application tests should still pass unchanged. A formatting check, if we wire one in, would be what keeps the files from drifting again.